A remote FTP photo whose server supports neither SIZE nor MDTM is never shown. The import and the info read both give up and show the placeholder, even though the server accepts the login and would send the file with RETR. Such photos should be fetched and shown every time. They should still not be cached, because nothing can vouch that a cached copy is current.

Today `remote_source_identity` returns an optional `source_identity`. It returns nothing if the server is unreachable, refuses the login or has no such file. It also returns nothing if the server merely gives no size or no time. Callers treat that empty result as "do not fetch": `read_path` returns empty when `source_now_` is unset, and `read_import_image_info` skips `download_to_cache` when `now` is unset. So a server without SIZE or MDTM looks the same as a dead one. A single optional cannot carry both facts. I'll return a small struct instead, holding the identity plus a `reached` flag. `reached` is set when the request succeeded or failed only with CURLE_FTP_COULDNT_RETR_FILE, which is probably what curl reports when SIZE is missing. Fetching is then gated on `reached`, and `download_to_cache` gets a null expected identity when there is none. I'll also tighten the size length check from 19 digits to 18.

The callers that change are the import job, which needs a new `remote_reached_` member, the info reader, the benchmark and the hostile-server stop test. A stopped request must report not reached. A test should use a server with neither SIZE nor MDTM and check that the photo is shown at each size, and that no resized cache copy exists afterwards.